The format-hint tests are split into two near-identical tables: one for the date layout and one for the band format. Each has its own case struct and loop, and a shared helper sits outside them. The two tables check the same rule. A note appears only when another layout or format reads more values than the chosen one, and any note carries its title and the information style. Please fold them into one table-driven test that states this rule once, so the rule is easier to read and a new case is one line. Coverage and expectations must stay as they are.

Today there are two separate tests, FormatHintsTest.DateLayout and FormatHintsTest.BandFormat. Each declares its own Case struct with a name, a vector of strings, the chosen enum and the expected hint text. Each then loops, building a survey with surveyOf for Field::Date or Field::Band, and passes the result to a free helper, expectHint. That helper compares the text, using an empty string when there is no hint. When a hint exists, it also checks the title and that the style is MessageStyle::Information. Both tests are really one property seen from two fields. The duplication hides that, and the helper exists only to share the tail of the two loops.

I want a single test whose name states the rule: NoteOnlyWhereAnotherLayoutOrFormatReadsMore. It needs one case struct in which "chosen" is a std::variant of DateLayout and BandFormat. The vector becomes "values", since it now holds either dates or bands. The dayFirst, meters and mhz fixtures all move to the top of that one test. In the loop, I check which alternative the case holds. That choice picks the Field for surveyOf, calls dateLayoutHint or bandFormatHint with the std::get'd value, and picks the expected title, "Check the date layout" or "Check the band format". The assertions expectHint made move inline, so the helper goes away. The comment describing it turns into the test's own one-line statement of the rule.

The obvious alternative is a typed or value-parameterised gtest, or keeping the helper and just merging the tables. Parameterised tests add fixture boilerplate for seven-odd rows per field, which is more ceremony than the duplication I'm removing. Keeping expectHint with a title argument would work, but the title follows directly from which field the case is about. Deriving it from the variant removes a way to pair a date case with the band title by mistake.

The include list changes to match: <variant> comes in, and <optional> is no longer needed here. The hint functions' return type is still whatever optional-like type they return, and I only use its bool test and the -> operator. I need to be careful that the conditional expression joining dateLayoutHint and bandFormatHint compiles. It does only if both return the same type, which the shared expectHint signature suggests they do. The "dates" flag is computed once from holds_alternative, so the Field, the call and the title cannot disagree.

Each row should keep exactly its old expected text. That includes "2 of 4 dates are not real dates as MM-DD-YY; DD-MM-YY reads all 4" and "4 of 4 bands are not in the band list as MHz; meters reads all 4". The empty-hint cases stay too: a typo no layout reads, the chosen layout fitting among several, no dates, and the format that already fits. SCOPED_TRACE on the case name still tells a failure's row. The cleanup fits alongside similar consolidation elsewhere, where per-locale fallback checks fold into the timestamp table, so I'm keeping the same table shape.